The sanitizer default-option hooks in this file are out of line with the project's formatting style: short one-statement functions span several lines, and there is a stray blank line before the closing brace. The file should match what the formatter produces so format checks pass and future diffs stay clean.

Four sanitizer hooks sit in this file: __asan_default_options, __lsan_default_options, __lsan_default_suppressions and __ubsan_default_options. Each returns a constant string. The LSan and UBSan hooks are written as three-line bodies, and there is an extra blank line before the final closing brace. The project's formatter probably allows short functions on a single line and would collapse both, which is why a format check would flag this file. __asan_default_options and __lsan_default_suppressions stay multi-line, probably because their bodies don't fit within the column limit.

This is a pure formatting pass. The returned strings must stay byte-for-byte identical, since the sanitizers read them at startup and any change would alter leak detection or halting behaviour. The simplest route is to run the formatter on the file rather than editing by hand. No test needs to change. The only check is that the formatter's check mode reports no differences and that a sanitizer build still picks up the same options.